When the IMAP server connection drops while a new message is being judged, the verdict is never written and the message is never announced again. This happens both on later scans and after a restart, so that mail stays unjudged for good. Such mail should be announced again until it carries a verdict.

Right now Announce raises a NewMessageEvent for each found message. Then it takes the store lock and calls Remember on every subscribed folder, which records folder.seen as announced. If the connection is lost while a sink is running, for example while the plug-in commits its verdict, the sink only sees a HostError. The message counts as announced anyway. FindNew will not return it again, and the remembered high mark means a restart will not return it either. The fix is for the store to know which message is in flight at the moment of loss. So under the lock, before each Raise, I set store_->announcing to the folder and message. After the loop I reset it under the same lock. Lose, which runs on connection failure, can then read announcing and put the message into the folder's again set.

The other pieces follow from that. FindNew drains again and re-announces any message the folder still holds that is not yet Judged. Remember caps the stored mark below the UID of anything in again, so a restart picks it up. Clearing the folder also clears again. The test should stop Dovecot just before commit and check that the failure is counted. It should then check that a later scan, after the reconnect pause, judges the message. Finally it should check that across a host restart AnnounceUnjudgedMail judges the cut-short message, and that every INBOX message ends up marked Clean.